When a song has fewer melody notes than lyric syllables, linking the text to the notes from the Edit menu should still give a sound result, and today I can't count on it. The check already asks whether to link anyway. After I agree, every syllable should stay inside the song, never after its end, and the syllables should keep their order. The window should then tell me how many syllables had no note of their own, so I know the lyrics and melody don't match and can fix them, not find stray syllables later.

Linking through MainMenu_TextAssign pairs sung syllables with notes in order. When the notes run out, the leftover syllables still need ticks. I suspect they are placed after the last note with some fixed step. In a song that ends soon after its last note, that step can push them past SongEndTick, or out of order. The user also gets no count of what went wrong beyond the earlier question. I want linking to keep every surplus syllable at or after the one before it and before the song's end, and then to show one information message with the count.

To pin this down I am writing a GUI workflow test with a tight shape. The song has a title line and a singer line, then ten sung syllables, but only four short notes. The track ends 12 ticks after the last note starts. So six syllables must fit in that small gap. A spacing like the 4 ticks used for header entries would not fit: six times four is already past 12. The placement has to squeeze surplus syllables together, letting them share a tick if needed, rather than step by a fixed amount. The title and singer entries are not sung, so the count must leave them out. Ten syllables minus four notes gives "6 syllables had no note of their own".

The test answers the question with "link anyway". It then expects the second-to-last dialog to be the question and the last one to be a plain message holding that phrase. It checks that SyllableCount stays 14, that the header entries are not dropped, and that from index 1 on each tick is below SongEndTick and not below the one before it. The message text probably needs a translation entry as well. I still have to check whether other callers of the linking code depend on the old placement.